When a part is sold in packs of more than one, the quantity dialog "Добавить в заказ" gives no hint of the pack size. Users order quantities that don't fit whole packs and only find out later. The dialog should show the pack norm under the quantity and clearly flag a quantity that is not a multiple of it. It should still accept whatever the user typed.

Today TAddToOrderForm shows the price, the quantity spin box and the amount. recomputeSum keeps the amount current as the quantity text changes, and prepare fills everything from the UserPrompts::QuantityRequest. The request probably carries a packSize already, but the form ignores it. I add a label in the form layout between quantity and amount. It shows "Норма упаковки: N" only when packSize is above 1; a pack of 1 or 0 means no constraint, so I store 0 and hide the label. The check lives in one markPack call, which runs at the end of prepare and after each sum recompute. That way it follows typing and also the case where the value is unchanged and setValue would not fire.

I won't round or clamp the quantity to the pack. The user may really want a partial pack, so the quantity stays as typed and only turns red: the label gets a red bold style and a tooltip, the spin box a pink background. recomputeSum returns early on blank text, which leaves the mark stale while the field is blank. That is acceptable. The header needs a forward declaration for QLabel, plus accessors for the label and a packMismatch flag. Tests should pin down that the label is hidden for pack sizes 0 and 1, the mismatch flag is set for a quantity that is not a multiple, it clears on a multiple, and the quantity is never altered.